When a print window (and possibly its print preview) is open and the user switches the grid to another exam or node, the window stays open. It keeps the old rows, which are gone now, and could print stale data. Reloading the grid should close the print window and its preview.

Today `OutputController::openPrintWindow` builds a `PrintWindow` from the job, places it over the main window and shows it. Nothing ties its lifetime to the grid's contents. The window reads the rows the grid holds when it opens. When the grid is loaded anew for another exam or node, those rows are replaced, but the window and any preview it spawned stay open on data that no longer exists. I plan to connect the grid model's `modelAboutToBeReset` to the window's `close`. I'd rather close than try to refresh the window in place, because the job (title, rows) was built for the old selection. The preview is a child of the window, so it probably closes along with it, but the test should confirm that rather than assume it.

The test opens the print window on "期中" and clicks "按钮1" to open the preview. It takes guarded pointers to both, the preview's through `previewDialog()`. Then it switches to "期末" and checks that both pointers become null. `QTRY_VERIFY` allows for deferred deletion. I still need to check that the window deletes itself on close.